The annex line classes carry numeric getters for figures the program only ever prints: the closing amount of fixed-asset, depreciation and provision lines, and the net book value and gain or loss of disposals. Only the tests read them, so they pin an interface the statements never use and leave the printed output, which is what users see, unchecked. These getters should go. The hand-checked book test should instead check each of those figures as the statements display it: two decimals, and a blank cell where the figure is zero.

Today the book test reads `getCloture()` on the fixed-asset, depreciation and provision annex lines, and `getVNC()` and `getPMValue()` on the disposal lines, and compares them with `EXPECT_DOUBLE_EQ` against hand-checked figures. The statements only use the `print…` counterparts: `printBrutCloture`, `printCloture`, `printVNC`, `printPMValue`. The line headers are dropping those numeric getters, with the net-book-value and gain-or-loss comments moving onto the print methods. So this test has to stop calling them, or it will not build.

I could keep the numbers and read them another way, but nothing outside the tests needs them. Checking the rendered text is closer to what matters, because it covers formatting as well as arithmetic. To keep the hand-checked tables as plain doubles I'll add a small local lambda, `shown`, that turns an expected figure into its displayed form: an empty `wxString` for zero, otherwise `wxString::Format("%.2f", value)`. The immo and amort loops then compare the printed closing with `shown(e.closing)`. The disposal loop does the same for VNC and gain, and the litigation provision checks against the literal "500000.00". The gross, depreciation, price and the other movement figures keep their getters, since those stay public.

There is one separate assertion, that the third disposal's `printPMValue` is empty. It becomes redundant, probably because that disposal's expected gain is zero and `shown(0)` already yields the empty string, so I'll drop it rather than state it twice. If the table entry isn't zero, the loop would catch the mismatch anyway.

The edge cases are in the formatting. Zero, including a negative zero since `value == 0` holds for it, must map to a blank, which matches the statements' convention. Negative figures, such as a loss on disposal, format with a leading minus under `%.2f`, and the print methods should agree. The cost is precision: two decimals can hide a sub-cent discrepancy that `EXPECT_DOUBLE_EQ` would have caught. The book's figures are whole amounts, so that is acceptable, and the printed value is what the user sees.

The same move is happening alongside. The engine test checks ratios through `printRatio`, and replaces its debit-or-credit type checks with the sign of `printVal`. The line-level test drops its `getCloture` check and keeps `printBrutCloture`. Any other caller of the removed getters still needs a look before they go. This test should pin that each annex closing, net book value and gain prints exactly as the hand-checked book expects, with blanks for zero. It should also keep asserting an empty log and `integriteBilan()`.